When the modern style is regenerated into a folder that already holds an earlier run, the result can differ from what a fresh run into an empty folder produces. Swapping questions is one such case. The page description is taken from the first answer, and every page shows it. So when a different answer moves to the front, every page has to change, but pages can be skipped or reused as though nothing happened.

A second Go should always leave exactly the same files, with the same contents, as a Go into an empty folder. It should still skip the pages that genuinely have not changed.

Today `GenerateModernPages` hands `BuildModernPages` only a write callback. The builder passes each file name, its fingerprint and a build function to `PageWriter::Write`. The writer's private `Unchanged` skips a page when the previous run listed the same fingerprint and the file on disk is still a regular file with the same stamp. The builder knows nothing about the previous run. Any decision that depends on what was written before, such as whether shared content like the description has moved, cannot be made there. The writer can only compare fingerprints it is given.

I want the builder to see the previous run: the names and fingerprints in their old order, plus a way to read back a previous file's contents. Reading back must only happen when that file is still the one we wrote. So I pull the stamp check out of `Unchanged` into a public `Intact(file_name)`: the file is listed, the entry exists, it is a regular file, and it is the same version. `Unchanged` then becomes the fingerprint test plus `Intact`. I also add `previous_fingerprints()`, which walks `previous_names_` and looks each name up in `previous_`.

I could fold more inputs into each page's fingerprint inside the writer. But the writer only sees one page at a time, so the cross-page decision belongs in the builder. I'll pass a `PreviousModernRun` holding `files` and a `read_intact` callback. `BuildModernPages` and the declaration of that type need updating alongside. What the builder does with it still needs a look there.

The edge cases are a file edited or replaced since the last run, a missing file, and a non-regular entry. All of these make `Intact` false and `read_intact` return nothing. A read that fails despite the stamp check is caught as `Error` and also treated as absent, which needs `util/errors.h`. That way a stale or unreadable file never feeds into the new output. The lambda captures `writer` and `names` by reference, which is fine because it is only used during the `BuildModernPages` call. The `previous` name list is still copied before any writing, for `RemoveStaleFiles`.

The test adds a "modern: questions swapped" case that swaps questions 0 and 2 and expects every page remade. More importantly, every case should also run a Go into a fresh temporary folder. It should then compare each non-dot file byte for byte against the incremental output, and check that the two directory listings match.